The press settings that tests and the scripted driver change (the progress dialog's delay, whether presses run in the foreground, the cancel armed for the next click, the record of the last press) are process-wide today. A test that fails or throws part-way can leave them changed for every test after it, and a script's delay outlives its own session. These settings should belong to the driving session: set through it, read back through it, and gone when it ends, so tests stay independent. The press headers also now live under app/press/, and includes must follow.

Right now the window tests reach process-wide functions to steer presses. The DialogDelay helper calls SetProgressDelay with the wanted delay in its constructor and calls it again with kProgressDelay in its destructor. The outcome test calls SetPressesInForeground before it builds its Session and only calls SetPressesInForeground(false) at the end of the lambda. DriverClickCancelsByOption checks the global ProgressDelay(). Session::Click uses ArmPressCancel, DisarmPressCancel and TakePressRecord, and the script's DelayAction calls SetProgressDelay directly.

The weak spot is that all of this is shared state outside any object's lifetime. If an expectation throws or a loop exits early inside the outcome lambda, the foreground flag stays set for the tests that follow. A script that sets a delay leaves it in place after its session is gone. I want these knobs owned by the Session, which already follows the same pattern for messages: it remembers the previous MessageService, installs its BoxRecorder, and puts the old one back in its destructor. Presses should work the same way. The session keeps a ScriptedPresses that implements PressControls and installs it with InstallPressControls. It remembers the previous controls in previousPresses_ and restores them in ~Session. Tests then reach it through session.presses().

I could keep the free functions and wrap every use in RAII guards, which is what DialogDelay already half does. That still leaves one global that two sessions, or a session and the real program, would share. It would also keep Click depending on globals. Tying the controls to the session closes both gaps. It also means there is nothing to undo at the end of the outcome lambda: a fresh Session starts with kProgressDelay and foreground off, so the trailing reset goes away.

Order matters in that lambda. The settings can only be applied once the session exists, so setting foreground and the zero delay moves after `Session session;` instead of before it. DialogDelay has to take a Session& and keep it, so each TEST_F that uses it passes `session`. The destructor still resets to kProgressDelay rather than to the value it found, as it does today. In Click, TakeRecord comes first to drop any stale record. Arm holds the cancel only for this click, and Disarm clears it so a click that starts no press does not leave it armed. The record taken after the click becomes lastPress_.

Beyond this file, DelayAction in the script actions now names its Session parameter and sets the delay through presses(). The session header needs <chrono> and <utility> for the delay type and std::exchange. Includes move to app/press/, app/base/, app/widgets/ and app/export/, so this test's includes of background_press.h and progress_dialog.h must point at app/press/. I should look over the rest of the project for remaining callers of the old free functions before removing them.

For the tests, DriverClickCancelsByOption should keep asserting that the delay is back to kProgressDelay after the script lines run, now read as session.presses().ProgressDelay(). The outcome test still compares a foreground run with a background run on the same presses, and now each run gets its own session with its own settings, so one cannot bleed into the other. The cancel tests with DialogDelay(session, 0ms) and the loop over 24h and 0h in NoSecondPressWhileOneRuns should behave as before. The only difference is that the delay lives in the session.